When white has a lone stone on the first line with a black stone two lines above it and another white stone further along the second line, the three-liberty attack should propose black's approach on the second line toward white's far stone, score it 3, and propose nothing else. This shape needs to be recognised and pinned down by a test so the behaviour holds.

The position I care about has white alone at 1,5, black at 3,5 directly above it two lines up, and a second white stone at 2,8. The natural attack is black at 2,6, which approaches the lone stone from the side facing white's far stone. I need to check what tactics::threeLibertyAttack does here. It probably either misses this approach shape for a first-line stone or lets other liberties through as extra candidates, so the second-line point toward 2,8 is not reliably the single proposal with the intended weight. Wherever the fix lands in the attack routine, the rule should be the approach shape itself: the black stone two lines away, and the side chosen by where white's other stone sits, rather than a special case for this one point.

The test calls prepare with black to move and 1,5 as the last move. It asserts that 3,5 and 2,8 both have a positive pointStatus, since the shape depends on those stones being recorded. Then it runs threeLibertyAttack for WHITE against BLACK at 1,5 and checks two things: 2,6 scores exactly 3, and choice.candidateCount is 1. The count is what catches a fix that also scores the mirror-side point 2,4 or the first-line neighbours.